The Profiles page is there to save and load adjustment profiles, but it has no way to do that today. It cannot read the current adjustments, cannot tell whether a run is under way, and cannot put a chosen profile back into the controls. The Adjustments page also lacks the window's dialogs. On the Options page, turning mouse hints, "only file names" or auto-save on or off does nothing until the settings are applied in some other way. Users need profiles that save and load from the window, and option switches that take effect as soon as they are clicked.

Right now the window builds `ProfilesPage` and `AdjustmentsPage` with nothing but their parent. The profiles page is wired only through its `settingsChanged` signal to `PublishSettings`. So it knows neither the settings folder nor the dialogs, and it cannot reach the adjustments. The Options page can only report a general settings change. The mouse hints, the Start page's file-name display and the saved auto-save flag are never told directly when one of those switches is clicked.

I don't want to give `ProfilesPage` a pointer to the window or to its sibling pages. Instead I'll pass it `settingsFolder_`, `dialogs_` and three small callbacks: one returns `adjustmentsPage_->Conversion()`, one returns `startPage_->running()`, and one takes a loaded `ConversionSettings`. That keeps the page testable and free of the window's layout. `AdjustmentsPage` also gets `dialogs_`.

Loading a profile goes into a new window method. It sets `applying_` around `ApplyConversion` so that the controls changing one after another probably don't each publish a half-updated state. Then it calls `RefreshWindow(false)`, which refreshes the adjustments page and the info texts and publishes once, without the start-up step of bringing the Start page forward. Because loading now goes through the window, I'm dropping the profiles page's own `settingsChanged` connection.

The three option switches get dedicated signals, each wired to its effect:
- mouse hints go to `hints_->SetEnabled`
- "only file names" goes to `startPage_->SetOnlyFileNames`
- auto-save goes to `SaveAutoSaveFlag` with the settings folder and `kSettingsFileName`. Its result is ignored for now, so a failed write passes silently. I still need to confirm that this helper and the page signals exist with these signatures.

The header needs the new method declared, and the page constructors need to change to match. The screenshot tool now builds the window with `PlatformDialogs()` and saves a profile through `SaveProfile`, so it exercises the new wiring. A test should check two things. Loading a profile must put its values into the adjustment controls and publish them. Each option switch must take effect at once, including the auto-save flag reaching the settings file.